Several ODBC test suites each carry their own copy of the same small helpers. Each keeps the machine's system ODBC settings out of the test by pointing them at an empty temporary folder. The Postgres backends each split psql output into rows. The database-requirements suite also has a private routine that writes a password in the scrambled form the connection table stores. These copies can drift apart, and a fix to one would miss the others. Each should live in one shared place that every suite uses, and the tests should behave exactly as they do now.

Right now `RequisitosDoBanco::SetUpTestSuite` makes a function-local static `kwtest::TempDir` and sets `ODBCSYSINI` to its path, so the drivers named by file and the data sources in the test's own odbc.ini are the only ones seen. The `Facades` suite has the same body word for word. In the same way, two backends' `Outside` and another fixture's `PsqlRows` each split `Psql` output at newlines, skip empty lines and split fields at '|'. This file also defines `Embaralhe`, which builds a scrambled password from a stated rule. The connection-table tests pass its result through `banco_->Bytes` into `esegConexao`.

The need is plain duplication. These are test utilities that describe one fact about the environment, and there is no reason for each suite to own them. I'll put the ODBCSYSINI setup and the psql row splitting into the shared ODBC test header, next to `Rows` and the isql runner. The suites will then call them from there. For the scrambled password I'll use a scrambler in `kwtest`, `kwtest::ScramblePassword`, instead of the local `Embaralhe`. Probably other tests that fill the connection table want it too. I still need to check that this helper exists in `kwtest`, or add it, and that its output matches what `Embaralhe` produced byte for byte. The tests rely on the loader descrambling it back to "segredo;x" and "trelvoma", and on "errada" failing.

`LinhasDe` stays as a thin wrapper over `kwtest::SplitLinesOf`. The Postgres fixture's own `PsqlRows(sql)` keeps its signature and forwards to the shared `odbctest::PsqlRows` with the explicit namespace. Otherwise the member name would hide the free function. The backends' `Outside` can call the free function without qualification.

One subtle point is the static temporary directory. Before, each suite had its own static. Now there will be one static inside an inline function, shared by every suite in the process. That is fine because the folder only has to exist and stay empty. `setenv` still overwrites, so calling it again from a second suite does no harm. The directory lives until the program exits, as before.

No new behaviour needs a test. The existing ones pin this down well: `CredentialsFromTheConnectionTable` must still reconnect as `kwsenha` with the descrambled password and still report the connection error for the wrong one. `TheSchemaOfEveryTable` must still match the oracle with the `qorbanco` row present. The Facades and other Postgres suites must still read back the same rows through `Outside`.